The launcher has no record of which code paths run, including the window-docking hook. When someone reports a problem, we cannot tell whether docking was exercised. Each module should leave a trace of the lines it reaches, starting with the docking hook and the dialogs.

DockingHook bails out right away unless settings::gSettings.Fensterdocking is 1 and the message is WM_MOVING. Otherwise it takes the proposed RECT from lParam and hands it to DockRect together with gDockFlags and the work-area bounds. Nothing records that this ever happened, so I can't tell from a user's machine whether docking actually ran. I'm giving every module its own line base through the shared line counter in storage/line_counter.h. For this file that is storage::kLinesDocking. Then I call MARK_LINE at the points that matter.

The mark goes after the early-return guard, not at the top of the function. WM_MOVING is one of many messages that go through the hook. Marking every call would be noise. Marking after the guard records only real docking work, and it costs almost nothing per move. A test should enable docking, send WM_MOVING, and check that the docking counter range is hit. It should also check that other messages, or docking turned off, leave that range untouched.